Two operations that write a competition's data, the settings and the three export details (gender, category, date), are named as if they simply saved a file. In fact each one is a single journaled change that can be refused or found not applicable. Their names should say that they are changes, like the other change operations. That way callers and tests are not misled about what happens. Behaviour must stay exactly the same.

Today `EinstellungenSpeichern` is documented as storing the open competition's settings as one change, journaled with what changed. It is refused, with the reason, when it touches what the stage fixes, and it is not applicable when nothing changes or no competition is open (`WettNr == 0`). `ExportAngabenSpeichern` returns `Aendern(z, ...)`, so it is also a wrapped change and not a bare write. Calling both "Speichern" puts them next to plain file writes such as `KatalogSpeichern`. It hides that they return a `TSchritt` whose `Ausgang` can be `Gescheitert` or `NichtAnwendbar`. I rename both to the "Aendern" form. I do not keep an alias under the old name, because two names for one operation would keep the confusion alive.

Only the names change; the bodies and signatures stay as they are. Every caller has to move with them: the two header declarations, the export dialog, `TFWAllgemein::Uebernehmen`, the `MitEinstellung` helper, and the tests for settings, stages, backups and export. I should probably also grep for any remaining use of the old names. The existing tests are the check. They keep asserting the same outcomes: the refusal message containing "nicht änderbar", unchanged folder contents on refusal, the exact Wettbewerb.txt text, and that the export keys survive a settings save without raising any messages.